The function that reports a device's kind, `tesk_backend_dev_type`, has the same name as the enum it returns. In C the two names stay apart, but in C++ the function hides the type, so the implementation cannot spell its own return type without the `enum` keyword, and C++ callers run into the same clash. The enum should be called `tesk_backend_device_type`, in the device props struct as well, while the function keeps its name. The backend sources should also be brought in line with the project's current formatting (shorter lines, one statement per line) so that later changes stay readable.

Today the header declares `enum tesk_backend_dev_type` with the CPU, GPU and IGPU kinds. It declares a function of exactly the same name that returns it, and the `type` field of `tesk_backend_dev_props` uses that enum too. The header gets away with this because it always writes the elaborated `enum tesk_backend_dev_type`. The C++ source, though, defines the function with a bare `tesk_backend_dev_type` as its return type. Once the header has declared the function, plain lookup of that name in C++ finds the function, not the type. The name is overloaded in a way that C++ tolerates only with the `enum` keyword.

I could leave the enum alone and write `enum tesk_backend_dev_type` in the definition. That keeps the trap for every C++ user who wants a variable of that type, though. Renaming the function instead would break every caller of a public query. Renaming the enum touches the fewest call sites, and it only affects code that names the type. The function is the more widely used name, so it keeps `tesk_backend_dev_type`, and the enum becomes `tesk_backend_device_type`. The enumerators do not change: they already read `TESK_BACKEND_DEVICE_TYPE_*`, which fits the new name better than the old one did.

Beyond the enum declaration, three places need the new name: the props field, the function's declaration in the header, and its definition in the source. Anything else in the project that spells `enum tesk_backend_dev_type` still needs a look. Probably that means backend implementations whose `get_type` callback returns it, and any tool that prints the device kind. A stale elaborated specifier would fail at compile time, not silently, so I expect a build to show me anything I miss.

I am also reflowing the source and the internal and public headers to the tighter formatting now in use. Long parameter lists wrap earlier: the set/get/memset tensor callbacks, the 2d variants, the async entry points and `tesk_backend_buffer_init`. The one-line body of `range_fits` becomes a normal block, case labels no longer share a line with their `return`, and the backslashes of `TESK_ASSERT_AS` are realigned to the wider `tesk_abort` line. None of this changes behaviour. In `range_fits` the test `offset <= limit && size <= limit - offset` must stay exactly as it is, and the loops in the 2d fallbacks still pass the same `offset + i * stride_tensor` and `size`. A few long lines, such as `cpy_tensor` and `tesk_backend_multi_buffer_set_usage`, do not get rewrapped here. I should check whether the formatter is actually happy with them, or whether they just sit under its limit.

The macro deserves care when I realign it. A continuation backslash followed by trailing whitespace would break the `do { ... } while (0)` body. So after formatting I make sure each line still ends exactly in the backslash.

For tests, the main point is that the header compiles from both C and C++. A C++ translation unit should call `tesk_backend_dev_type`, store the result in a `tesk_backend_device_type` variable without the `enum` keyword, and compare it against the CPU enumerator. It should also read the `type` field from `tesk_backend_dev_get_props` and check that the two agree. The existing range checks need edge cases that pin down the unchanged arithmetic: an offset equal to the limit with size zero passes, an offset beyond the limit fails, and a size that would wrap fails without overflowing.